The comments around the SQLCipher 3 key derivation overstate the speed-up. They claim the library takes about twice as long as our derivation, which is not the real ratio. They should state the actual ratio and its cause, so readers do not expect more start-up savings than the code delivers.

The header comment in the SqlCipherKey namespace says the library spends about twice the time on PBKDF2-HMAC-SHA1 that the same derivation takes with hash states keyed once. The comment on BramholtDb::connectWithDerivedKey repeats this by saying we make the key in half the library's time. That ratio is too generous. The library keys its hash states again at every round, and the real cost of that is about half as long again as the keyed-once derivation, not double. I want the header to name the cause, rekeying on every round, and the ratio of half as long again. The connectWithDerivedKey comment then needs to say two thirds of the library's time, because the two statements must agree with each other.

Nothing else about the comment needs to move. It still describes the salt in the file's first 16 bytes, the library's default round count, and that the result goes in as the raw key for the same file and passphrase. No code changes, so no new test follows from this. Any existing test that checks our derived key opens the same file the passphrase does still applies. I would avoid a timing assertion, since it would be fragile.